After a download, the app decides whether to convert by checking whether the format's text names the file's extension. So an .mp4 asked for as "MP4 - H.265 + AAC" is wrongly left unconverted. The decision should come from the file's actual container and codecs, and only truly matching files should skip conversion.

Today DownloadJob::needsNoConversion matches the last three characters of the downloaded file's name against the format string. For any current MP4 preset on an .mp4 download it finds "mp4" and skips conversion, even when the codecs differ. The converter control already probes the input before converting: convertWithPlan gets ffprobe output and builds a StreamCopy plan. That is the right place to decide. I give the control a switch that makes ConvertTo report that the input is already in the format instead of converting. When the switch is on, convertWithPlan compares the request with the parsed input streams and the source file's suffix, and emits a new signal if they match. ConversionStep relays that signal as Unneeded, after cleaning up, and DownloadJob turns the switch on only for current presets. Older formats keep the extension rule.

One edge case: ConvertTo normally emits Progress(0, 1) at once. With skipping on, that progress must wait until the probe shows a conversion is needed, or the job would look like it is converting a file it then leaves alone. If a stop arrives while the probe runs, the step should clean up and stay silent rather than report Unneeded. Tests should check three cases: an H.264 + AAC .mp4 asked for as H.264 + AAC keeps clip.mp4, the same file asked for as H.265 produces clip(1).mp4, and "Keep streams" on an .mp4 is left as it is.